When `zub wrap` is run with no command, it prints only "실행할 명령이 없다" and exits with status 2. That message does not say how wrap should be called. The error should be followed by wrap's usage lines, so the user can see the correct form immediately.

Right now the wrap test expects stderr to be exactly "zub wrap: 실행할 명령이 없다\n", with empty stdout and status 2. It covers every no-command form: bare `wrap`, `--raw`, `-w`, and `--diag --`. The message gives the reason but not the remedy. I want the reason, then a blank line, then wrap's own help lines, in the same form that read and grep show when they have no operands. Reusing wrap's existing help text, instead of writing a separate short hint, keeps the error and `--help` from drifting apart.

The help continues past its first line, and that text may change later. So the test should pin only the prefix: the reason, the blank line, and the "wrap [--diag|--logs|--raw] -- CMD..." line. It should check with rfind at position 0 and print stderr when it fails. Stdout must stay empty and the status must stay 2 for all four argument sets.